Assigning a BCD value to a large-integer field accepts malformed BCDs whose digit nibbles exceed 9. Such a value is silently turned into a wrong number instead of being refused. The assignment should fail with the field's "not a valid BCD value" error and leave the stored value unchanged.

BcdToInt64 walks the integer digits with platform::BcdDigit and accumulates them, checking only for overflow against limit. A nibble such as 0xA comes back as 10 and is multiplied in like a real digit. The first fractional digit, used for rounding, is not checked either, so a value of 10 or more just rounds up. The fix is to return false as soon as any integer digit, or the rounding digit, is above 9. That reuses the existing failure path instead of inventing a new one. Callers probably already map a false result to an error, but that mapping still needs a look. The digits after the rounding digit only feed a nonzero test, so they are probably harmless.

The test builds a TBcd with Precision 2 and Fraction[0] = 0x1A. While in dsEdit, it expects the error text to contain "ist kein gültiger BCD-Wert für Feld 'Big'". It keeps the existing empty-BCD case expecting "BCD overflow", and after returning to dsBrowse it checks that AsLargeInt still equals start.